On X11 and Wayland, the editor gives no mouse gesture for adding a second selection. Ctrl+click and Ctrl+drag are taken as Alt, so they draw a block instead. Alt+drag should draw the block, and Ctrl+click or Ctrl+drag should add a caret or selection, as the editor's setup already intends.

The constructor already sets Alt as the rectangular-selection modifier and turns on multiple selection, so Ctrl is meant to stay free for adding selections. On these platforms, though, this Scintilla build reads a Ctrl press as if it were Alt. Every press that is not handled by extendByClickLazily goes straight to QsciScintilla::mousePressEvent. So Ctrl draws a block, and no gesture adds a selection. Changing SCI_SETRECTANGULARSELECTIONMODIFIER cannot solve this, because the fault is in how the press modifiers are mapped.

I plan to handle the press myself. I mask the modifiers to Shift, Ctrl, Alt and Meta. A left press with exactly Ctrl adds a caret at the position under the pointer with SCI_ADDSELECTION, and it sets a flag. While the flag is set, mouseMoveEvent moves the main selection's caret through SCI_SETSELECTIONNCARET, so the drag stretches the new selection, and the release clears the flag. A left press with Alt and no Ctrl is passed on with Alt swapped for Ctrl, so Scintilla draws the block. Everything else keeps the existing path, and it must still set m_pressed and emit mouseDown.

I need a positionAt helper that clamps negative coordinates to zero before calling SCI_POSITIONFROMPOINT. The Ctrl path also calls setFocus itself, because Scintilla never sees that press. Tests should pin down four cases: Ctrl+click adds a caret and keeps the existing selection, Ctrl+drag extends only the new selection, Alt+drag gives a block, and a plain click still behaves as before.